The login code, and other modules that only need the shared scratch queries and commands, reach them through the main window object, frmMain. That ties data access to the window being built. These shared data objects should be reachable without the main form, so this code runs independently of the UI.

Today TUser::GetUserInfo borrows frmMain->adqGlobalFree2 to look up a Login row by UzivID, and LoginUser borrows frmMain->adqGlobalFree1 to list the users. Neither function needs anything from the window itself. It only wants the shared free query. Other modules do the same: the user detail card, the offer prefilter, the postal codes and the notes each reach for frmMain's adqGlobalFree1/2, adcGlobal1 or mtPoznSeznam. I'm moving all of them at once to a MainData() accessor from core/MainData.h, so the data objects live outside the form.

I'm not passing the queries in as parameters, because these functions are called from many places and that would spread churn through every caller. A single accessor keeps each call site to a one-line swap. The Close/SetSQL/Open sequence stays exactly as it is. One thing I still need to check is whether core/Main.h is now needed here for anything else, or whether it can go in a later cleanup. A test should confirm that LoginUser and GetUserInfo return the same results through MainData() as before, and that they work even when no main window exists.